The screenshot test of the main window checks only the normal and compact layouts. It never covers the window restored to full size with its frames switched horizontally and vertically, so a rendering regression in that arrangement would pass unnoticed. That case should be pinned by a stored image.

The mainWindow test in this suite takes the sample roster after a search and clicks the best team's line. It compares the grab against the stored "window" image, then clicks cmdCompact and compares against "compact". It leaves the window compact and never touches cmdHSwitch or cmdVSwitch. The frame-switching paths probably have no visual coverage anywhere, and they rearrange the layout the most.

I plan to extend the same test instead of adding a separate one, since the state it has already built up (searched roster, tinted rows) is what I want to see after switching. Clicking cmdCompact a second time should bring back the full layout. I am assuming it toggles, and I need to check that. After that I click both switch buttons and compare against a new "switched" reference. That reference image has to be generated and stored alongside the others. The comment above the test also needs to describe the extra step. Both switches are applied together, so this records one combined arrangement rather than each direction on its own.